Three platform processes each carry their own copy of the same stop-on-signal logic: the ascagent, the tscserver and the bench target server. Each copy blocks SIGTERM and SIGINT before the ORB starts, waits for them on a thread, and ends the main loop when one arrives. The copies differ in small ways and are easy to get wrong. All three should stop cleanly on these signals with one shared behaviour.

Today each main blocks a sigset in the calling thread with pthread_sigmask before Velmorin::Initialize, so the ORB's threads inherit the mask. Later it starts a std::thread that calls sigwait and then Velmorin::Exit. The tscserver and the bench target server detach that thread. The ascagent also blocks SIGUSR1 and keeps the waiter joinable. Its comment says SIGUSR1 wakes the waiter when the agent ends by itself, for example through the "down" state. After MainLoop returns, it sends SIGUSR1 to the waiter with pthread_kill and joins it. That last part is the subtle one. A detached waiter in a process that ends by itself either leaks the thread or calls Exit after the loop has already stopped. I will move all of this into a shared helper, StopOnSignals, split into two steps. The constructor blocks the signals, and it must run before Initialize so every ORB thread inherits the mask. start() launches the waiter after the servants are registered. A plain function would not fit, because the block and the thread start have to happen at two separate points.

The helper's destructor probably has to do what the ascagent does now: wake the waiter if it never received a signal, and join it. That lets all three mains drop their headers for pthread, signal and thread. A test should check three things. SIGTERM and SIGINT end MainLoop. A self-initiated exit such as "down" returns without hanging on the join. Destroying the object without ever calling start() is harmless.